The N1MM listener sends rotator headings back to the status port, but the datagrams do not reliably leave from the address the listener is bound to; they can go out from any address on the machine. Loggers that filter on the source address may drop or misattribute them. The headings should leave from the listener's own address. When the listener is bound to an IPv6 address, it cannot reach 127.0.0.1, so the headings should leave from the IPv4 loopback instead. In all cases they must not use the listener's own port.

TN1mmListener takes the station and a status port. Start() binds it to an address and a port. When a rotator's reading changes, it sends a "Tower @ " datagram with the azimuth times ten to the status port on 127.0.0.1. The sending socket is probably left unbound or bound to the any-address, so the source address the OS picks need not be the one the user chose for the listener. On a machine with several loopback or interface addresses, the report can appear to come from somewhere unexpected.

The fix is to bind the outgoing socket to the listener's address on an ephemeral port, so the reply shares the listener's identity but not its port. An IPv6 listener is an edge case: a socket bound to ::1 cannot send to an IPv4 destination. So when the listener address is not IPv4, I fall back to binding the sender to the IPv4 loopback. Reusing the listening socket itself would also fix the address, but it would send from the listener's port. I want to avoid that, because the status side might then treat our heading reports as traffic aimed at the listener.

The test should cover 127.0.0.2, 127.0.0.1 and ::1. For each case it starts a fresh listener and drains stale datagrams. It then changes an emulator's azimuth so a heading goes out at once, and waits for the matching report. It checks that the sender address is the expected one (127.0.0.1 for the IPv6 case) and that the sender port differs from Listener.Port().